When the companion stops in the middle of an import, for instance after only three of ten songs have landed, the app does not reliably notice it going away and coming back, and the import may never be finished. The app should see the companion end and return, and every song should land exactly once and whole. For that to work, every piece of the app's messaging has to use the same bus to reach the companion.

Right now MessagingCenter has its own anonymous-namespace bus() helper. It returns the system bus when SaltrigProtocol::usesSystemBus() says so, and the session bus otherwise. centerNamed uses it to check the connection, and sendMessageAndReceiveReply uses it for the blocking call. ServiceProcess has a byte-for-byte copy of the same choice under the name companionBus(). I am about to add a watch that follows the companion's name across a deliberate or accidental end and a restart, and it will probably need that same connection. A third copy would let the pieces drift onto different buses, and then the watch would miss the very unregistration the client just caused. So I am moving the choice into one shared header. MessagingCenter and ServiceProcess will both call it and drop their local copies.

I am deliberately not caching a connection object. The shared helper still builds the QDBusConnection on each call, exactly as the local copies did, so MessagingCenter behaves the same: the same GUI-thread refusal, the same empty-name and not-connected checks, the same timeout. The new watch will probably use the shared helper too, but I still need to confirm that. The tests run against a private session bus that can now start the companion on demand. They should pin down that a companion killed after three records is started again by the next call, that the rest of the import finishes, and that all ten takes land once each with nothing partial left.